When the time editor turns a local date and time into an instant, it relies on Qt's local-time reading. That reading can disagree with how the archive reads its own time stamps. The disagreement shows for a time named twice when the clocks go back, and for a time in the skipped spring hour, and it may depend on today's offset. Local times should be read exactly as the archive reads them, whatever the current date.

Today a local-to-UTC conversion is declared next to the QDateTime helpers, beside LocalQDateTimeFromPtime. The time editor builds its local values with QDateTime(date, time, Qt::LocalTime), so Qt settles which occurrence a repeated hour means and what a skipped hour becomes. The archive's stamps follow the platform/TimeZone.h rule instead: first (summer) occurrence for a repeated time, summer offset for a skipped one. I want one conversion in the ptime helpers, built on platform::tz::LocalToUtc, so it mirrors ShiftPtime. The old declaration goes and the comment points to the ptime helpers. I will pull ShiftPtime's floor-to-seconds step out so both functions share it. That keeps the fraction non-negative before 1970. Special values pass through, and a failed conversion returns the input unchanged, with no throw.

The editor then builds its local QDateTime from the resulting milliseconds. An instant keeps which occurrence it is. An invalid date falls back to the old construction. Tests should pin Berlin and New York at both transitions, the boundary just after the repeated hour, a fractional time before 1970, and not-a-date-time. They should also check that the result agrees with TSS::ToUtcMilliseconds, and run on a faked summer day and winter day so the result cannot follow today's offset.